Two things are wrong in the common helpers. On Linux, when a device has a Wi-Fi default route and a cellular default route at the same time, the current network type should be Wi-Fi, but the cellular route can win, which probably happens when it is listed first. Separately, the "昨天" label in intervalSinceNow behaves like "within the last 24 hours" rather than "the previous calendar day". Just after midnight, a time from early yesterday shows as a date instead of "昨天". Both show wrong information to users and need fixing, with tests that pin the intended behaviour.

GetCurrentPhoneNetType already has a test that drives it through a fake connectivity monitor. It returns 1 for Wi-Fi, 2 for cellular and 0 for none. Nothing yet covers the real LinuxReachability, which reads an IPv4 route table, an IPv6 route table and a net sysfs directory whose paths are passed to its constructor. The failing case is a route table where a wwan0 default route comes before a wlan0 default route. The likely cause is that the classifier takes the first default route it finds and labels it cellular. The fix has to look at all default routes and prefer the wireless one. Whether wlan0 counts as wireless should follow the presence of its wireless directory under net, not its name.

I am choosing "Wi-Fi wins" over "lowest metric wins" because the rule is about the kind of link, not its order or metric. In this fixture wlan0 happens to have the lower metric (600 against 700). I need to check that the implementation does not rely on that, because the ordering alone makes the test meaningful. The test builds everything in a TestSandbox: a net tree where wlan0 has a wireless subdirectory and wwan0 does not, plus three route files covering both routes, only the cellular route, and just the header. The IPv6 route file is empty. For each file the test installs a fresh LinuxReachability with setShared, expects 1, 2 and 0, and resets the shared instance to nullptr at the end so later tests are not affected.

The time bug is a boundary problem. Let m be the seconds since today's midnight and e the seconds elapsed since the given time. With m at 300, the old expectations treated an elapsed time of exactly one day as a date and one second less as "昨天", which is a rolling 24-hour window. "昨天" should instead cover everything from yesterday's midnight up to today's. An elapsed time strictly below m + 86400 is yesterday, and e equal to m + 86400 falls exactly on yesterday's 00:00:00. I have to decide which side that instant belongs to. The new expectations put it on the date side, so the comparison must be strict at that point. The implementation needs to change to match.

The tests pin three points just after midnight on 2013-03-10. Yesterday at 00:00:01 gives "昨天". Yesterday at 00:00:00 gives "3月9日". The day before at 23:59:59 gives "3月8日", which checks that the date label switches to the correct day. The existing cases for today at 00:01 and yesterday at 23:59 stay as they are.